After the market-data link drops and reconnects, the symbol board shows every last price as if it were current. Nothing tells the user which quotes are old. Any quote not received since the link came up should grey its whole row, so nobody trades on a stale price. Separately, market-type '2' symbols show dashes for bid and ask. They should show their last price instead, because they trade at that price.

Today ShowsDashes in SymbolModel takes the symbol and the quote. It returns true for marketType '2' or for a zero last price, so aggregate symbols never show bid or ask. For those symbols I move the special case into a new SpreadPrice helper that returns 0.0 for market '2'. Bid and ask then equal the last price, and only a zero last price still shows dashes. A NaN last price still shows as a number. GetAttrByRow today returns early for any column other than bid, ask or last. I want it to check the quote's live flag first for every column. A non-live quote has the stale text colour and italics set across the row, but the function then returns false, so wxWidgets does not apply them, and the up/down colours and flash are skipped.

The live flag is cleared in Client on Disconnect, through the price table's Modify, so observers repaint. Each symbol is changed separately, after the live ids are collected, so the index is never walked while it is being modified. Setting the flag back to live is probably done where quotes arrive, and I still need to check that. Tests should pin a greyed row for a non-live quote, no up/down colours in that state, and last-price bid and ask for market '2'.